When a file can't be opened for reading and writing, both platform backends fall back to opening it read-only, but each has its own copy of that retry and they differ in small ways. One shared retry rule is wanted, so both platforms behave the same.

Today the POSIX open_file opens with O_RDWR and, if lacks_access(errno) holds, tries again with O_RDONLY | O_NOCTTY. It sets read_only on success and reports the first errno on failure. The Windows backend does the same with its own error codes, but it skips the retry when the first open was already read-only. The POSIX copy has no such check. I'll turn each backend's function into open_once, a single open with no retry. Each backend also gets read_only_may_succeed, which on POSIX simply wraps lacks_access. The shared open_file then decides when to retry, once for both platforms. The retry uses Creation::read_existing, so it never creates or truncates a file, and if it fails the first refusal is the one returned.

Moving the retry into open_once means the second attempt goes through the pipe check and the directory refusal again. I still need to check that read_existing on POSIX maps to O_RDONLY and sets result.read_only. Tests should cover a file without write permission opening as read-only, a failed retry reporting the first error, and create or replace modes never creating a file on the retry.